The ID column has to sort the same way Qt's own text comparison (QString::compare) orders the IDs, in both case-sensitive and case-insensitive mode. That must hold however the model works out the order. It matters most for IDs with letters outside ASCII, such as umlauts and fullwidth forms, and for characters beyond the Basic Multilingual Plane, where code-point order and UTF-16 order differ. Today nothing pins this agreement down.

compare_ids orders IDs by code point. Where both units are at or above U+D800, it lifts surrogates above U+E000..U+FFFF, so it agrees with UTF-8 byte order. index_reports sets in_id_order_ when each row's ID is strictly above the previous one. I am adding a second flag, ids_below_surrogates_, that records whether every unit of every ID is below U+D800. The model can then probably reuse the stored row order for the ID column's ranks instead of sorting. That shortcut is only right when code-point order equals what QString::compare gives. With no surrogates in play, probably only the case-sensitive ranks can take it. A pair like U+FF21 and U+1F41B flips between the two orders, and case-insensitive ranks need a real sort.

The test pins this down. It sorts each list with compare_ids first, so the model gets rows in strictly rising ID order, which is what lets the fast path apply. It then checks, for both sensitivities and every ordered pair, that rank a < rank b exactly when ids[a].compare(ids[b], cs) < 0. Checking both directions also forces ties to share a rank, as "BUG-1" and "bug-1" must case-insensitively. The cases are plain ASCII with differing case and numeric-looking suffixes, an umlaut against Z and a, and one list that reaches beyond the BMP, since that list is exactly where the orders part ways.